Measuring an axis's tick labels builds a full "…tickLabels[i]" path string for every label, plus a fresh copy of the tick label style, even though the path only matters when an error message needs it. For axes with many ticks this is wasted work. Measuring should avoid that cost while the results and error messages stay exactly the same.

Right now each tick label goes through measureTickLabel. It copies axis.tickLabel, sets the text, clears the box position, and calls measureTextBlock with indexPath(path + ".tickLabels", index). That path is only ever used inside failure messages, such as the box-size errors from resolveTextBoxSize. Still, it is concatenated for every label, and it is also joined into ".box.width" and ".box.height" member paths before anything has failed. I want an entry point that takes the array path and the index and builds the element path lazily. To get there I'll turn the measurement body into a template over a path-producing callable. Box sides will resolve through a helper that calls the path function only when boxSizeFault reports a fault. The existing string_view overload can then wrap the same body. On the axis side, the style copy can move into a per-axis object that keeps the prefix ".tickLabels" and changes only the text for each label.

The risk is drifting from the joined-path behaviour. The test should compare the new function against measureTextBlock with arrayPath + "[" + index + "]" across every outcome: a normal block, wrapping, fixed size, a bad font style, an engine failure, and each width and height fault. Some fault cases carry two errors at once, so the test also checks that the first one reported keeps its order. It should compare both the exception type and the message text, at several indices including large ones, and confirm that size faults name "'joined.box.".